When the program cannot open the transmitter's serial device, it simply gives up with no reason. The device may be missing, it may be no terminal, it may be the controlling terminal, or another program may hold it. Worse, if another program already has the line open and has not set exclusive mode, or has only left a UUCP-style lock file, we open it anyway and the two programs garble each other's exchanges. We should refuse a device another program holds and tell the user which program has it, so they can close it and retry.

At present `PosixSerialLine::open` opens the device non-blocking and returns a bare false if the open fails, if the descriptor is not a tty, or if it is our controlling terminal. The error behind that false is lost. After a good open it reads `TIOCGEXCL` only to decide whether to set `TIOCEXCL` itself. If the line is already exclusive, it carries on quietly with `lockedHere_` false. Nothing checks lock files at all, so a program that uses lock folders but no `TIOCEXCL` gets joined on its own line. A failed `tcgetattr` is also ignored, and `original_` stays stale.

I will have every failure go through one `fail` helper. It closes the descriptor and records an `OpenFailure` holding an errno, a holder name and a controlling-terminal flag, so the UI can build a message and probably fill the new informative text that `showMessage` now accepts. The lock folders are passed in through the constructor. `heldElsewhere` asks `lockHolder` for an owner. It reports EBUSY if a holder is found, or if exclusive mode was already on, in which case the name is empty. I ask about the holder before setting `TIOCEXCL`, because once we set it, the flag no longer tells us whether someone else set it first. An open that fails with EBUSY forces the exclusive case, so `.value()` always holds there. Other errno values pass through unchanged, a non-tty gives ENOTTY, and the controlling terminal gives EBUSY with the flag set. `failure_` is cleared at the start of each attempt so an old reason does not linger.

Callers that build `PosixSerialLine` must now pass the lock folders, and the user-facing reporting needs a look. Tests should cover these cases:
- a lock file naming a holder gives EBUSY with that name;
- a pre-set `TIOCEXCL` gives EBUSY with an empty name;
- a missing path keeps ENOENT;
- a regular file gives ENOTTY;
- a successful open leaves no failure and the descriptor is valid.